When an OpenAI-compatible server answers 401 or 403, the app always says the server refused the access key, even when no key was sent at all. That happens, for instance, when the keyring could not keep the key. The message sends the user hunting for a wrong key when the real fix is to type it in again. A refusal of a request that carried no key should instead tell the user the key was not kept and must be entered again. This applies to chat, tool chat, model listing, embeddings, the start card and the settings test. Refusals of a key that was sent should read as before.

Today `openai_error_message` maps 401 and 403 straight to `kOpenAiKeyRefusedText` without knowing whether a bearer token went out. In this file it is reached from `server_failure`, for a refused stream in `read_completion`, and from `openai_model_entries` when listing models is refused. Neither path passes along whether a key was attached. So a request made with an empty key gets the same "refused" sentence as one made with a wrong key. The difference is simply lost by the time the message is built.

I add a `key_sent` argument to `openai_error_message`, defaulting to true so callers where a key is implied keep their behaviour. It chooses between the refused sentence and a new "key not kept" sentence, and the other statuses are unaffected. I could re-inspect headers inside the error builder, but the callers already hold the facts. In `read_completion` I take `!request.bearer_token.empty()`, and in `openai_model_entries` `!server.key.empty()`, threading it through `server_failure`. Only the refused case uses it. The `engine_error` branch passes 500 and keeps the default, which is fine since 500 never reaches the key sentence. `openai_fetch_failure` in the embeddings code needs the same parameter, and the `EmbedEndpoint` callback becomes a lambda capturing `key_sent`.

Tests should pin the unit mapping: 401 and 403 with `key_sent` false give the missing-key text, while 404 stays the unknown-model text. They should also check end to end that each command (list_models, chat, chat_tools, embed_texts, setup_status, engine_test) says "missing" with an empty key and "refused" with a wrong one. Probably the setup and test paths go through one of these functions, but I should confirm that.